When a filter is applied to a file search for a very common match, the quick path often ends with too few matching files. The search then falls back to the slow full search. Filtered searches for common terms should usually be answered quickly, like unfiltered ones.

Right now searchFiles asks scoredPassages for `limit` passages. It hands those to searchCommon, and searchCommon asks bestPassages for `limit * 12` rows and `limit` files. The filter condition is applied only after that, so a narrow filter throws out most of the rows. The count then falls short of `limit`, and the code drops to the full search, which is the costly step the quick path is there to avoid. The way to fix it is to score more passages when a filter is in play.

I'll work out a `breadth` in searchFiles. It is 1 when `condition.sql` is the literal "1", meaning no filter, and 4 otherwise. Both the scoredPassages count and the bestPassages bounds get multiplied by it, so searchCommon needs a new parameter, and its header declaration and comment change with it. I'm keeping the result folded to `limit`, and I'm keeping the full-search fallback for filters that are still too narrow.

I'm using a fixed factor rather than trying to guess how selective a filter is. It's simple, and unfiltered searches cost what they cost now. Other callers of searchCommon, if there are any, will need a look.

A test should pin down two things. A moderately narrow filter over a common match should return the full `limit` of files. Unfiltered results should stay the same as before.